The "is this value a number type" check lives in more than one place: a private helper in the score database code, and a matching list of numeric types inside IsBlank in the text helpers. The copies can drift apart. The check should be defined once, shared by both callers, and behave exactly as it does today.

Right now ScoreDb has an anonymous-namespace isNumberType that switches on value.typeId() over Short, UShort, Int, UInt, Long, ULong, LongLong, ULongLong, Float and Double. sqlQuote uses it to decide whether a value goes out unquoted. Doubles and Floats are formatted with 'g' and 15 digits, and other numbers go through toString. IsBlank in TextHelpers repeats the same ten cases in its own switch. I'd rather not copy the list a third time or leave two copies in place. So I'll put one public isNumberVariant in the number-text module, next to IsNumeric, declared in its header, which now has to include QVariant. ScoreDb then includes that header and drops its local copy.

In IsBlank the switch becomes two checks: numbers are blank when toDouble() equals 0, QString falls back to the string overload, and anything else is not blank. The order doesn't matter because the types don't overlap. Tests should confirm that each of the ten types counts as numeric, and that a QString holding digits does not. They should also confirm that sqlQuote and IsBlank give the same results as before.